The convergence analysis can report a spectral radius that disagrees with its own exact verdict. This happens when the matrix has entries of very different sizes. The iteration matrix is built in doubles, so its eigenvalues, and the radius we print, can be far off. The reported radius should be the one that follows from the exact iteration matrix.

Today convergenceAnalysis takes m.radius from iterationRadius(Ab, n, m.kind, w) unless the exact spectrum says the matrix is nilpotent. iterationRadius forms the Jacobi, Gauss–Seidel or SOR iteration matrix in double arithmetic from Ab. With entries of widely different magnitude, that formation can lose far more than one rounding per entry. The eigenvalues drift, and certifiedRadius and judgeRadius then work from a poor estimate. We already compute the exact rational iteration matrix G inside exactSpectrum to get its characteristic polynomial. So the cleaner fix is to round G once to doubles there, take spectralRadius of that, and store it as roundedRadius on ExactSpectrum.

Rounding once keeps each entry within a single rounding of the truth. That is the best a double matrix can do. I still prefer a zero radius when the spectrum is nilpotent, because computed eigenvalues only scatter around 0. When no exact spectrum exists, I fall back to iterationRadius. A test should use a badly scaled system where the double-built matrix's radius falls on the wrong side of 1 but the exact one does not, and check that the printed radius matches the verdict.